The stream tests can't see how the simulator's TCP connections write to the socket, or how much input a silent module throws away. We want the tests to be able to check per-connection write chunking and to count what is dropped while the module isn't listening, for both serial and TCP.

In the header, TSimTcpConnection exposes only SendRaw, LinkKind and PortName, and the server gives only ConnectionCount. That means a test can't reach a live connection, let alone find out how large each socket write was. I'll give the server a read-only view of FConnections. Each connection will keep a bounded list of recent write sizes, filled in SendRaw right after the write and flush. I cap it at 100 entries and drop the oldest first, so a long-running session doesn't grow memory without bound. Recording in SendRaw, rather than in the coalesce and chunk timer paths, catches every write, probably including the chunked ones if they go through SendRaw. That part still needs a look.

Drop accounting is inconsistent too. TSimSerialReceiver counts dropped bytes only when the speed is wrong, and TSimTcpReceiver skips HandleDatagram silently when the module isn't listening. I'll count bytes dropped during silence in the serial receiver and rename the getter to DroppedBytes. TCP frames will always go to HandleDatagram, which will count the ignored ones itself. Tests should check the write sizes, the 100-entry cap, and both counters while answering is stopped.